The bad-model-file tests say more than they need to and check one case twice. The header and test comments list every kind of bad file at length, and one test's comment sends the reader to other tests for cut-short and damaged archives. The test for unsupported extensions and out-of-range layers also checks a missing file, which probably belongs with the desktop session instead. The tests should be short and test one thing each, with names that say what they check, so that a failure points straight at its cause.

Today the file's header comment lists every kind of bad input: empty, garbage, cut short, damaged, another format behind a supported extension, an unsupported extension, and a reader that throws. The comment on IsRefusedWithItsMessageAndLeavesNoTrace also tells the reader where the archive cases live. I am cutting both comments down to what this file itself checks. Other test files get the same trimming at the same time, with shorter headers and merged or folded tests.

The test UnsupportedOrMissingFilesAreRefusedWithTheirMessage does two jobs. First it checks that unsupported extensions like "cow.osgt" or "cow." and layers outside 0 to 999 are refused before any reading, using the "Laddar" check. Then it calls addModel on Content/missing.osg and expects the WARN "Unable to load model ../Content/missing.osg". That second part is not about refusing before reading. A missing file gets past the extension and layer checks and only fails when loading is tried. I am dropping it here, leaving a short note that the missing file is the desktop session's business, and renaming the test to UnsupportedFilesAndLayersAreRefusedWithTheirMessage.

Before I drop it, I still need to confirm that the desktop session test really asserts that warning text. If it does not, I must move the check there rather than lose it. The rest of this test stays as it is: EXPECT_EQ(0u, getNumLayers()) still follows the refusals, and the check that "cow.OSG" in upper case loads still runs after. Without the missing-file call, the layer count now pins down only that refusals add no layer.